There is no way today to put work on paper. The only export is flash cards, so a user who wants a printed copy of a number's memory journey, or a list of every number in the worksheet, has nothing to use. The File menu should offer Print and Export PDF. Each one should first ask whether to output the current number's journey or the whole worksheet. The journey should only be offered once the phrase has real words. Users study away from the screen, and a printout or PDF lets them do that.

The main window header declares the dialogs start-up hands over in TMainDialogs, and it declares one click handler per File menu command, such as MenuExportFlashCardsClick. Nothing lets the user choose between a journey and a worksheet, and nothing builds a printable document from either. I'll add a new choice dialog, TFormPrintChoice. It needs a forward declaration and a slot in TMainDialogs, so the program's start-up creates it with the main window as parent like the others. It also needs a member that SetDialogs copies in. I add MenuPrintClick and MenuExportPdfClick, and the command table gets entries for both, with a separator before Print.

The two commands differ only at the end: one previews, the other asks for a file name. So I put the shared part in one private helper, ChooseDocumentToPrint(caption, document), which returns false on cancel. It fills an RPrintDocument by reference, and a forward-declared struct is enough for that in the header. The helper commits a typed but untaken number first, as Practice does, so the user gets what they see. It then counts the non-empty worksheet entries. It treats a phrase of only "." slots as no journey and passes zero scenes, so the dialog can withhold that choice. Without a worksheet, current number, dictionary or dialog, it bails out early.

What to test is the document builders more than the dialog. WorksheetDocument should skip empty entries, count the rest with the correct singular or plural, and suggest a file name only when the worksheet has a path. For JourneyDocument, check that a long description is cut with an ellipsis in the title. Also check that uncovered slots print as dots.